Status codes are defined in too many places under too many names. The decompress job compares against constants from the container namespace, the record I/O namespace and its own file. The compress job and the library reader keep private copies, and the same condition carries different names in different layers; kMemberNoted and kUnusableName are two examples. This makes it easy to compare against the wrong constant and hard to see which conditions exist at all. I want one consistent, descriptive set of status names that every job and layer uses, with no change to the codes, messages or behaviour.

Today the decompress job checks results against a mix of sources. container::kMemberNumber, container::kTrailerCounters, container::kKeyProblem, container::kMarkedEmptyRecord and container::kEncryptionMismatch come from the container layer. recordio::kRecordPadded and recordio::kRecordCut come from the record layer. kMemberNoted, kUnusableName and kSelectionMismatch are unqualified. The other jobs do the same with their own local constants: the compress job keeps kBracketFormNotUsable and kFormatNotUsable, and the reader keeps kNoExitHere and kNoJobHere. Nobody has one place to look, and several names say little, such as "noted", "problem" or "number".

I want every caller to name these conditions from one shared set, and the names should describe the condition. kMemberNoted becomes kNoMemberData. kKeyProblem becomes kKeyCheckFailed. kMemberNumber and kTrailerCounters become kMemberOutOfOrder and kTrailerCountersMismatch. kSelectionMismatch becomes kMalformedSelection, and kUnusableName becomes kOutputNameUnusable. The record-layer and container-layer conditions are used unqualified here. I still need to check that the shared names are visible in this namespace without a using-declaration. I could simply add aliases next to the old names, but that keeps two names for one thing. The whole point is that a comparison in one layer reads the same as the matching return in another.

The risk is that Status equality is by code, so a rename is harmless only if every constant keeps its value. Some values leave the Status type. In the member-count branch, the raw value of the status is cast and passed to handle->Query as a selector, so kMemberOutOfOrder and kTrailerCountersMismatch must keep exactly the raw values the container understands. The record writer's result goes into pending_warning through p.message(), and kOutputNameUnusable.message() ends up in run_.reported_message. Those message numbers must not move. In the compress job, kBracketFormNotUsable was message 39 and is now reported as kOutputNameUnusable. I need to confirm that the shared constant carries that same message, or the user sees different text.

One pairing needs care. The selection check remembers kMalformedSelection when the brackets do not balance. Later, the member-name path deliberately skips reporting when MakeMemberName returns that same status. MakeMemberName lives elsewhere and has to return the renamed constant too. If the two sides drift apart, a bad selection would be reported twice. The same holds for ReadMemberHeader's tolerance of kNoMemberData, which must match what GetHeader, GetAttributes and GetUserData return. The mapping of kEncryptionMismatch to kKeyCheckFailed in record reading must also line up with the branch that fills status_text from KeyFailureText.

Beyond this file, the container code, the compress job and the library reader all move to the same names. The reader's Fail applies the same encryption-to-key mapping, and the container's OpenForReading changes its not-a-container and format-error names. I also need to search the project for any remaining use of the old identifiers, including tests, and delete the now-unused local definitions instead of leaving dead ones behind.

Tests should pin down that nothing observable changes. A malformed bracket selection should still be counted once and produce no extra message. An unusable stored name should still issue note 1113 and the same error text. A key failure should still set the key-failure status text. Member-order and trailer-count failures should still report "member N" with the count from Query. A padded or cut record with cut set to 1 should still leave the same pending warning number. The compress-side "[]" and "[*" names should still yield message 39.